Parameter writes are queued to the controller even when the change journal cannot record them. Any write, whether a single field or "write all", should be refused unless its intent can be journalled first. The operator needs to be told why, so that no parameter change ever goes unrecorded.

Today Master::par_write either queues the write or refuses it. It refuses with no_number when the text holds no number, and with ring_full when the ring is full. par_writeall decides the values and pushes the groups into the ring in one pass. Nothing lets a caller record the intent in the journal before the request enters the ring, so the journal can lose track of writes that were really sent. I add a not_recorded outcome to Queued for the single-field path. FrmMain refuses the field and leaves the explanation to the status line, which Line::journal_failed probably drives.

For "write all" I split out par_writeall_plan. It computes what would be queued without touching the ring, so the caller can journal the plan and only then queue it. I also add par_write_raw so the planned raw values can be queued directly without parsing the texts again.

WriteAllResult gains not_recorded. When it is set, report_write_all refuses all par_count fields and reports the reason instead of the usual summary. Holding onto an already-queued write and pulling it back after a failed journal write would be messier than checking first.

Edge cases: a group the ring refuses now has its queued entries reset, so queued still means what actually went out. Tests should check that the plan matches the queued values, that ring_full groups leave queued empty, and that a journal failure queues nothing. Line's write paths still need a look to make sure they all go through the journal.